A HomePlug 1.0 / Turbo device left in its secondary loader by an upgrade that did not finish cannot be found on the selected interface today. I want a way to tell whether a device is waiting in its loader there without changing anything on the device, so the upgrade can be recovered.

Today awaitLoaderResponse sleeps waitMs plus kLoaderSettleMs, then drains every waiting frame. It keeps the outcome of the last response to the command and returns true only when that status is 0. A probe cares about presence, not success, so that loop does not fit as it is. I will factor the sleep-and-drain into a helper that returns the last matching LoaderResponse, whatever its status. awaitLoaderResponse then checks the status and fills value on top of it, keeping its old result, and probeLoader checks only that some response arrived.

For the query itself I pick a checksum over 0 bytes of the MAC image, sent to the secondary loader's address. It is harmless, and unlike commit it changes nothing on the device. The probe waits kLoaderProbeWaitMs, which is 200 ms, on the current adapter. It returns false early if the source MAC is unset or the send fails. The simulated device has to start in its loader for this, via a DeviceConfig flag. Tests should check that a device in its loader answers the probe even with a failing status, and that a normal device does not.